The list of export view names and the list of export format names are each built by two identical helpers, one in the command-line help builder and one in the export command parser. The two copies can drift apart. Both lists should come from one place beside the export tables, so help text, accepted choices and "did you mean" suggestions stay the same.

This file has its own ViewNames and FormatNames. Each walks ExportViews or ExportFormats and collects the Name fields. It uses them to give the --view and --format options their allowed values. The export command parser has identical copies, which feed cli::DidYouMean when a name is unknown. Nothing keeps the four functions in step, and a change to one would leave the help and the error suggestions disagreeing. The natural home is the module that already owns the tables and FindExportView/FindExportFormat. So I'm adding ExportViewNames and ExportFormatNames there, declared in its header next to the finders. That header then needs <string>.

Here I drop the local helpers and pass the shared functions into the option specs. The parser gets the same swap. The order stays the table order, as before. A test should check that the help choices and the DidYouMean candidates match the names in the table, in order. It should also check that an unknown view still brings a suggestion.